When salvage (`-r`) meets a member header whose size field is corrupt, it can still recover the member by reading up to the next item. That repair should never pass silently. Whenever it happens, the console should name the damage, the closing summary should count the header as mended, and JSON output should carry a damage record just before that member's file record. The run should end with exit code 1. This should hold for plain, test and JSON salvage runs, and the recovered files must be byte-exact.

Salvage already reports a member cut short by a missing volume, and it has a summary of bytes passed over. A header whose stored size is wrong but whose item can be bounded by the next header is a different kind of damage. My first step is to check how the salvage path and the reporting code handle this case today. The fix itself may live in the salvage and reporting code, which probably all need touching. I want the wording to be exactly "Damaged header: its item ends where the next one begins" everywhere, and the summary line to read " 0 bytes of the archive passed over, 1 header mended". No bytes are skipped, so the passed-over count stays 0, and the mend needs its own counter.

For the JSON record I follow the existing damage shape, with offset, size, volume and message. The offset is the header's start, the size is 0 because nothing is skipped, and the volume is 1. The record has to come right before B.BIN's file record so a reader can tie the two together. The exit code is 1 because the archive was damaged even though every member came back.

The test builds a three-member stored archive and finds B.BIN's header 29 bytes before its data. It overwrites header bytes 15 through 18, which I take to be the size field, with 0xFF so the stored size is impossible. It runs `-r`, `-rt`, `-rtj` and `-rj`. The JSON runs must show the damage record immediately followed by the B.BIN file record. The others must show the message and the summary line. Every run must return 1. The plain `-r` run must also write B.BIN and the following C.TXT intact, which proves the mend found the right boundary and did not swallow the next member.